The toolbar hover handler in MainWindow is named ToolbarHover, starting with a capital letter. Every other member function there uses lowerCamelCase, such as onTalk and showLights. Rename it to match the project convention so the class reads consistently and is easier to search. Behaviour must not change.

MainWindow::ToolbarHover(int index) is a private member function. In buildToolbar it is connected to each ToolbarButton's hovered signal, and it walks m_tools to update the buttons. Its neighbours in the header, showSelfViewAvailable, showTalking, showLights and onTalk, all start lowercase, so the capital T is the only odd one out. The fix is a plain rename to toolbarHover. A compatibility alias is not needed: the function is private, and the connect uses a member-function pointer, so nothing outside the class should refer to it by name.

Three places have to change together: the declaration in the header, the definition, and the &MainWindow::ToolbarHover pointer in buildToolbar. Because the connection is pointer-based rather than a SIGNAL/SLOT string, any spot I miss fails at compile time instead of silently leaving the button unwired. I should still search the project for any other mention of ToolbarHover. No new test is needed. A successful build, plus a quick check that hovering the toolbar still updates the buttons, is enough.